Our GDI tests leak GDI objects. The paint handler that fills two halves of a window makes fresh solid brushes on every paint and never frees them, and the font test leaves its fonts behind. A leak-checking run should end clean, so these tests need to release what they create.

Right now `halves_proc` passes `CreateSolidBrush(kRed)` and `CreateSolidBrush(kBlue)` straight into `FillRect`. Nothing holds the handles, so each paint leaks two brushes. A window gets painted many times during a pump, so the leak grows with every repaint, not only once. In the font test, the fonts `cell`, `em` and `bold` are made, used for `TextOutW`, and then the DC is released, but the fonts are never deleted. The fix is to keep the brushes in locals, fill the rects, and call `DeleteObject` on both after `EndPaint`. I delete them only after `EndPaint` so neither brush is freed while the paint is still going.

For the fonts, I delete all three after `ReleaseDC` and before `pump_for(100)` and the screen capture. They are probably still selected into the DC until then. Deleting them after the DC is released is the safe order. The text is already drawn by then, so the capture should see the same pixels. It is worth checking that nothing later in the test selects those fonts again. The tests keep asserting on the colours and text layout they checked before. What they now also need to pin down is that a leak-checking build finishes without reporting these handles.